When the database cannot take writes, shelf changes and reading positions are kept in memory. Today they are written back one at a time, each table writing its own with no coordination. The error for a kept change is also logged again every time another write fails. Kept changes should be written together, all or nothing. Each failure should be logged once. At quit, anything that still cannot be stored should be reported rather than silently dropped.

Right now the base table holds a write gate. Before each save or removal, mayWrite() asks the service whether the tables are ready. If the gate refuses, the table re-logs every kept entry. If it allows, the table writes its own kept changes. The service's tablesReady() also calls writeKept() on both tables as a side effect. Writing is therefore split between the tables and the service, and nothing writes the kept changes of both tables as one unit. I want the hook turned around. The change is always stored in memory first, then a writer runs: either the service's writer or the table's own. That writer reports whether nothing is kept any more. setKeptWriter replaces setWriteGate, and writeKeptWith(own) replaces mayWrite. Tables with no writer set keep working alone.

The service's writeKept then creates any missing tables. If only one change is kept, it writes it directly. Otherwise it wraps writeEveryKept on both tables in one transaction, so the kept entries are cleared only after the commit. Each table needs keptCount, writeEveryKept and keptCommitted. Kept entries need a logged flag, so the error is logged once and a later success is reported. Tests should cover these cases: with a read-only file, repeated saves log once; a failing transaction leaves every kept entry in place; and stop() logs the shelf changes that are lost.